The VekTexture header comments need correcting. The comment on the process-wide load defaults talks about one particular caller, the demo's preload, instead of describing the general case. The getOrCreate comment says a new texture gets "these flags", which suggests a passed Uploaded flag would carry over onto a texture that has nothing on the GPU yet. Callers should be able to trust these docs.

The comment on `loadDefaults` describes what the demo's preload does, which is the wrong thing to pin to a shared header. The point is the general pattern: a preload may switch the load flags to reuse without upload so that uploads happen later. The `getOrCreate` comment says a fresh texture is made with "these flags, hash and pixel format". A caller reading that could pass Uploaded in `textureFlags` and expect it on the new texture. That would be wrong, because a newly created texture has not been uploaded.

I am fixing the wording instead of the behaviour, because not marking a fresh texture Uploaded is the right behaviour. I still need to check the implementation to confirm it really never sets Uploaded on creation. A retained live texture (result 1) is a separate case and keeps whatever flags it already has. A test should call `getOrCreate` with Uploaded among the texture flags and a new hash, then assert the returned texture does not carry Uploaded.